The newsgroup picker (the multi-select list, the Add and Remove buttons, and the restoring of last-used selections) exists only inside the file setup dialog. The upcoming Rar & Par job setup also needs users to choose newsgroups, and it should behave exactly the same way. That means the same validation when adding a group, the same shared saved list, and the same remembered selection when "keep groups" is on. Building a second copy would let the two drift apart. The file setup dialog must keep behaving as it does today.

Today FileSetupDialog owns all of this. Its constructor sets lstNewsgroups to MultiSelection and fills it from loadNewsgroups(). When s.KeepGroups is at least 1, it splits s.GroupNames on '|' and selects each row index that parses and falls within range, then scrolls to the top. cmdAddgroup_Click prompts with "alt.binaries." as the default. It rejects the bare default, names with a leading or trailing dot, and exact case-sensitive duplicates, each with a msg() text. It then adds the trimmed, line-break-free name and calls saveNewsgroupList. cmdRemove_Click deletes the selected items from the bottom up and saves. cmdOk_Click walks the list and gathers the selected names plus a "row|" positions string for groupNames.

None of that depends on FileSetupDialog itself. It only needs a QListWidget and, for the prompts, a parent widget. So I'm lifting it into free functions in a new shell/NewsgroupList unit: fillNewsgroupList, addNewsgroupTo(parent, list), removeSelectedNewsgroups, and selectedNewsgroups(list, &positions). The private saveNewsgroupList member becomes a file-local helper that logs in red when saving fails, as it does now. I'm choosing free functions over a reusable newsgroup widget class. They drop into the existing layouts without restructuring either dialog, and the dialogs keep their own buttons and connections. fillNewsgroupList reads appSettings() itself rather than taking the settings. Both callers want the same global KeepGroups/GroupNames state.

The behaviour has to move over verbatim. That covers the validation order and message numbers, the MatchExactly | MatchCaseSensitive duplicate check, the reverse iteration when removing, and the bounds check on restored rows so a stale index is ignored. selectedNewsgroups clears the positions string before appending. In cmdOk_Click, groupNames is still declared empty just before the call, so the result is unchanged. The function is also safe to call with a reused string. The positions string keeps its trailing '|', which the restore path already tolerates through SkipEmptyParts.

Other changes follow from this. The saveNewsgroupList declaration probably needs removing from the FileSetupDialog header, and that needs a look. The dialog's includes for prompts and string helpers may now be partly unused, but they are harmless. The constructor may still use the local settings reference for other fields, so I'll leave it in place. The Rar & Par dialog will call the same four functions, and the build files need the new source added.

Tests should pin down the shared behaviour directly on a bare QListWidget. With KeepGroups on, "0|2|" selects rows 0 and 2, while non-numeric or out-of-range entries are skipped. With KeepGroups off, nothing is selected. Adding rejects "alt.binaries.", ".x", "x." and an exact duplicate, but accepts a case variant and trims surrounding whitespace. Removing drops every selected row and leaves the rest in order. selectedNewsgroups returns the names in row order with a matching positions string. A dialog-level check should confirm FileSetupDialog still refuses OK with no group selected.